The code doesn't match the project's formatting style. Include ordering, line wrapping, the alignment of trailing comments and how short one-line functions are laid out all vary from file to file. We want the whole tree formatted consistently, so that diffs stay about behaviour and reviewers stop commenting on layout. No behaviour may change.

In this file three spots don't follow the style. The include of NumberRules.h comes before TextTransform.h, although "controls/base" sorts ahead of "controls/dropdown". The return expression in decimalPartFull is split across two lines when it fits within the column limit. In rangeRules, the declaration of `at` with its ternary runs past the limit. Going by the sibling files, the formatter the project wants puts short function bodies on one line, aligns trailing comments and wraps at a fixed column. I'll apply it mechanically across the tree instead of editing by hand, so every file ends up the same and nothing is left half-done.

The only real risk is include order. Sorting can matter when a header depends on something an earlier include pulled in. Here both headers are project headers that follow the file's own header, so swapping them should be harmless, though the build will confirm it. Every other change is whitespace only: the conditions in decimalPartFull and the separator handling in rangeRules stay token-for-token the same. There's no new behaviour to test. The existing suites, such as the EditorFilters tests, just need to build and pass unchanged.